Tuned fuzzy sets do not survive copying intact. When tuning widens a set in a variable whose range lies wholly on one side of 0, a foot can move past the range bound. On Stop the tuned set then silently disappears, the next Start's check fails, and a saved file loses the set. Copying, assigning and reading a set also re-cut its pieces: shared closed ends and overlaps left by tuning come out changed. A copied or loaded set should hold exactly what its original holds, and tuning should never move a foot outside the variable's range.

In FsIntervall::breiter, a rising foot's lower limit is 0 when the old x1 is at or above 0, and otherwise min. A falling foot's upper limit is max when the old x2 is above 0, and otherwise 0. This works when the range straddles 0. When the range is, say, 0.5 to 2, a rising foot starting at 1 may slide down to 0, below min. The mirror case happens for a falling foot when the range lies below 0. The fix is to clamp the chosen limit to min (or max) after it is chosen. That keeps the existing rule of not crossing 0 and adds the range bound on top of it.

Clamping alone does not make copies faithful. FuzzySet::operator= clears its pieces and re-adds each one through add_intervall. Insertion cuts every new piece's range out of the earlier ones, so the later piece wins wherever two pieces overlap. It also cuts a later piece's closed end out of an earlier piece even when that earlier piece does not hold that end. An example is a set after an erased line: the falling piece [-0.5, 0] holds -0.5, and the leftover flat piece (-0.75, -0.5) does not. Tuned pieces that overlap also change their value in the copy. The existing test even pins that down, with the later line giving 1.25 at 0.375. I want the copy to take each piece as it stands. So I add a FuzzySet member that appends a copy of a given piece without cutting anything. It should still leave out what insertion would never store: a piece holding no point (x1 not below x2 and neither end contained), and a piece with degree 0 at both ends. Keeping those rules means an as-is copy never holds something a normal insertion could not have produced.

LingVar::operator= re-adds every set through add_fuzzyset. That method rejects any set with a piece outside [_von, _bis], so a set that has left the range since it was stored is dropped. I would rather not re-check on copy, because a copy should mirror its source. I split add_fuzzyset into two helpers. The first is a public range test, im_bereich. The second is a private _speichere, which takes ownership of an already made copy, replaces the set of the same name or appends it, and calls setz_grenzen. add_fuzzyset keeps its checks: it copies first, since the argument may be one of the variable's own sets, and then stores the copy. operator= stores copies directly. The FuzzySet copy constructor probably goes through the same piece-copying path, which still needs a look.

Other code has to follow. The file reader for fuzzy sets currently re-inserts pieces with add_intervall, so a written set reloads altered. It should use the new as-is append. The readability check for a variable should also reject a set that lies outside the range, because reading would drop it later. Making that check public is the reason im_bereich is not private. The header needs both new members, each with a short comment.

Edge cases to keep in mind: self-assignment, which operator= presumably already guards before clearing. The empty-set filters must match insertion's behaviour exactly. Pieces whose ends are both 0 are dropped, but pieces with only one end at 0 are kept.

The tests should pin down several things. Tuning cases in both directions should stop a foot at a range that lies above or below 0. A copied set that carries overlaps should keep the same pieces and the earlier piece's value of 0.75 at 0.375. Every way of copying a stored set should return it unchanged, including the erased NB and a tuned overlapping V. Finally, a controller test should check that after Stop the tuned set's foot sits at 0.5, that the consistency check passes without messages, and that the saved file reloads with that set.